Saving a quotation or customer order does not store the raw-material formula and despatch schedule of its lines. They are lost and cannot be read back with the entry. These rows should be kept per line, should follow their line when the lines are renumbered, and should go when the line or the whole entry is removed.

The header can already read the rows of an order line ref (entry key plus line number, 11 characters) of kind "A" or "B" through rawRows. RAWPRG edits them as a list, but I see no whole-line writer. The entry save path needs to replace a line's formula and schedule in one go. So I am declaring writeRawRows(alias, ref, kind, rows). It replaces the rows of ref and kind in the table under alias with the given rows. For the firm's rawfile it does this under the table lock, and it reuses the old records by blanking the key to zeros and deleting them rather than appending forever. A work table under another alias is written directly.

The order save calls this for each kept line, and with an empty vector for old line numbers that no longer exist. That way, a line that moves from 002 to 001 takes its rows with it, and 002 is freed. A test should check that the live rawfile rows are listed by key, line and kind after a save, after a reload, and after an earlier line is removed.